When files are opened to replace the loaded job and none of them reads, the job is wiped anyway. One case is a project whose layer line names a colour that is not a colour, such as "reddish". Another is a reader that fails with an error it does not handle itself, such as running out of memory. Either way the user is left with an empty board and loses work for nothing. A replace that reads nothing should leave the board exactly as it was: its layers, elements, picture, panels and status. The reader's message or error should still reach the user.

Today a replace clears all data before the new files are read. The open-commands tests pin that behaviour down. After the bad-colour project in ProjectsReplaceOrAdd, they expect LayerCount and DataCount to be 0. In the busy-guard test, a reader that throws "out of memory" leaves the gauge hidden as the last window call and nothing else restored. The cause is that the clear is final: by the time the reader turns out to have produced nothing, the old job is already gone, and nothing can bring it back.

I am keeping the replaced job aside from before the open's first change to it until something new reads. If nothing reads, I put it back whole. I rule out copying the element array, the grid and the macros, since those can be large. Instead I swap them out at the clear and back in on failure. The smaller tables and counters are cheap to copy up front. Putting the job back from a destructor also covers the throwing path, so an exception from a reader still restores the job. That restore has to swallow its own errors so the reader's error is the one that propagates. It probably also needs the picture, panels, caption and status bar redrawn, which is why the redraw code comes in.

For the tests, in the bad-colour case I record DataCount before the open. Then I expect LayerCount to stay at 26 and the count to match the recorded value. The reader's message naming 'reddish' still shows exactly once. In the throwing case, restoring the job may issue window calls after "hide", so I only require that "hide" appears somewhere among the calls. I also expect LayerCount to be 1 and the busy guard to be off. That check needs std::find, hence the algorithm include.